The rename-table editor slows down badly when a table holds a very large number of payees, such as tens of thousands of rows. Loading such a table should stay quick. Behaviour must not change: edits still write back to the table at once, duplicate keys and keys containing "=" are still refused, blank rows stay out of the table, and at least one row is always shown. The editor's tests, and the tests of the page that hosts the editors, must keep checking the column titles, row editing and deletion, and should also confirm that the editor's rows behave as a well-formed item model.

Today the editor's grid is a QTableWidget, so every cell is a QTableWidgetItem. With tens of thousands of payees that means two items per row, each allocated and inserted one at a time, plus an itemChanged signal to route every edit back through ItemChanged. That per-item cost is what makes a large load slow. The tests lean on the same structure: they read column titles through horizontalHeaderItem, and they move the current cell with setCurrentCell, which exists only on the widget class.

I want the grid to be a plain view over a model that holds the rows directly, blank ones included. TRowsGrid becomes a QTableView subclass, and a private TRowsModel derived from QAbstractTableModel keeps a list of TMappingTable::TRow. The model answers data for display and edit roles and setData for the edit role, serves the two titles as horizontal header data, and replaces its whole row list with a model reset, so a load costs one reset instead of thousands of item insertions. I could have kept QTableWidget and wrapped each load in setUpdatesEnabled(false) or blocked its signals. That would still build an item per cell, though, so the cost stays roughly the same. A custom model takes that cost away.

Because Grid() now returns a QTableView, the editor has to offer a way to make a cell current. I am adding SetCurrentCell(row, column) on TKeyValueEditor, and it behaves like a click would. The shared test helper TypeIntoCell and the deletion test switch to it. The header checks, here and in the page test that walks the splitter's editors, read model()->headerData(section, Qt::Horizontal) instead of header items. The helper's include also changes from QTableWidget to QTableView. In the header, the forward declarations, the Grid() return type, FGrid, the new FModel member and a RowsEdited handler in place of ItemChanged all follow from this. The class comment should say why the grid is a model view.

There are edge cases to keep. setData returns true without emitting dataChanged when the text is unchanged, so writing the same key again does not trigger a write-back. The model must report no rows or columns under a valid parent, because the view is flat. Cell() has to bound-check the row so Key and Value stay harmless for a row that does not exist. Refusing a key still has to happen in the delegate before the value reaches the model, so the cell keeps its former key. The rule about the last row also has to hold: deleting it empties it rather than removing it.

For tests, the existing behaviour test already covers add row, Tab to the value, Return to commit, Insert, Escape, deleting with the button and with Ctrl+Delete, and emptying the last row. I am attaching a QAbstractItemModelTester in QtTest reporting mode to the grid's model for the whole of that test. Any inconsistent row insertion, removal, reset or dataChanged emitted during those operations then fails the test directly, not just the final contents. The header assertions pin down that the titles moved into the model intact.